When the serial port is held by our own MQTT bridge process (e.g. relay-mqtt), opening it from the console fails with the generic "port in use, close the other program first" message. That advice is misleading, because the bridge is meant to keep holding the port. The failure text should instead point users to reaching the board through the broker: in the console when a broker is configured, and on the command line via `relayctl --broker ADDRESS --board ID`.

Today `openFailureMessage` takes the open result, a `PortCheck` carrying the holder description and lock path, and the device name, and builds the Chinese dialog text. For `PortInUse` it names the holder and tells the user to close it. `openFailureLine` produces the one-line form the command-line tools print. Neither knows whether a broker is available, so a port held by the bridge is treated like any other lock, and the user is told to kill the very process that makes the board reachable.

I plan to give `openFailureMessage` a boolean for whether the console has a broker configured. When it is true, the message still names the holder in the same "占用者：… \n" form, but then says the board can be reached through the proxy server (经代理服务器) in the console's own list, instead of telling the user to close the holder. When it is false the message keeps the plain "请先关闭" advice and mentions no broker at all. The command-line tools can always take a broker argument, so `openFailureLine` should unconditionally append the hint `relayctl --broker ADDRESS --board ID`. Every existing caller of `openFailureMessage` needs to pass the new argument, probably based on the console's broker setting. The test has to pin down three things: the holder line is still present in the broker case, the broker wording appears only when the flag is true, and the CLI line carries the exact relayctl hint.